When a chart has a FONTX record directly below CHART, the loader drops the record that comes after it. A series, label or other part that follows is silently lost from the chart model. FONTX should be treated as an ordinary record at that level, so that every record after it is still loaded and charts keep all their parts.

In TDrwChart::Load, the ChartRecordFontX case advances the loop index with ++i. The comment calls this "the font of the chart's texts, with the record that goes with it," so the loop skips whatever follows. By MS-XLS 2.1.7.20.1, FONTX sets the font of the records after it inside a TEXT (ATTACHEDLABEL). Below CHART nothing is paired with it, so skipping the next sibling throws away real content, such as a SERIES or a TEXT. I will remove the case entirely so that FONTX falls through to whatever handling unknown records get. I will not try to guess when a partner record exists. If the loader ever needs the font, that belongs to the label's own parsing.

The test puts FONTX in front of a series and again in front of a TEXT with a POS child, and expects one series and one label. Each skipped record would show up as a missing count. I still need to check that the default branch ignores FONTX without side effects.